When an origin request resolves to a loopback, private, link-local, multicast or reserved address, there is no distinct request error for "refused address", so callers and logs cannot tell it apart from other failures. A new table entry is wanted, and the error table test must cover it.

The error table test currently checks codes 0 through 19 against their texts. It also expects errorMessage(20) to fall back to "Unknown error". The connection code is gaining a refusal path. When publicOnly is set and no proxy is used, each resolved candidate whose address net::classifyIP flags is dropped, unless fs/allow_private_xhost is set to 1. If no candidates remain and no attempt is in flight, the request closes with a new code, kErrOriginRefused = 20. That code needs a slot in REQUEST_ERROR_MSG, so the array grows to 21. The text is "origin address refused", and errorMessage's upper bound moves to 20.

A separate code is better than reusing the Dns Error text, because resolution itself did succeed. The test should pin down each text for 0 through 20, including the new last entry. It should also move the first unknown code to 21 and keep -1 unknown. That catches a table size and bound that drift apart.